Step 2.72 rebuilds every user table under its upper-cased name. Today its tests only check a few hand-made tables, so nothing confirms that on a real old database the rebuild keeps each untouched table's columns (name, type, size, counter) and rows unchanged. It also does not check that no mixed-case table name is left afterwards. I want a test that runs the step on a realistic database, as it looks after the earlier steps up to 2.71, and compares every table the step is not meant to change. A silent loss of a column, counter or row during the upgrade would corrupt customer data.

The existing Krok272 tests build small databases by hand: a table UWAGI with a counter and a currency column, a STARA table, the payroll tables. They check that each comes back upper-cased with its rows and without indexes. These are narrow cases. The rebuild, though, touches every user table in the catalogue, and a real customer database has dozens of them with all sorts of column types. Nothing checks the whole picture. A type that maps wrongly, a lost counter flag or a dropped row would pass unnoticed.

I want a second fixture that starts from the release 1.65 database, probably what KrokiTest in kroki_fixture.h provides. First I add the tables the steps up to 2.71 would have created or reshaped, so that 2.72 sees the shape it expects: Deklaracje, Place_Dane with its Single default and counter, place_opisy, place_Listy, KADRY_PRACOWNICY, KPIR_KSIEGA, the dok_* content tables and Setup. Several use mixed or lower case on purpose, so the renaming is exercised. I will need to check that these names don't clash with tables the base already has. I assert more than 40 tables as a sanity check that the fixture really loaded the old base.

For the comparison I take a snapshot keyed by the upper-cased table name, using jet::text::upper from jet/text.h. Each entry lists the columns as name, numeric type, size and a counter marker, followed by the rows from select * sorted as text. Sorting matters because the rebuild need not keep physical row order. Keying by the upper-cased name lets the before and after snapshots match even though the names change. I read the catalogue directly instead of going through DAO so that size and the counter flag are visible. std::map and std::sort need their headers.

Some tables the step changes on purpose, and they must be left out of the comparison. These are the payroll and personnel tables (PLACE_DANE, PLACE_OPISY, PLACE_LISTY, KADRY_PRACOWNICY), the document content tables that get reworked, PRODUKTY with its new columns, and TABELA_VAT with its purchase rows. I erase those names from both snapshots. Then I compare the rest entry by entry, streaming the table name so a failure points at the table. I also check the map sizes are equal, so no table appears or vanishes. Finally I walk the catalogue and collect any name that differs from its upper-cased form. That list should be empty.

I call the step directly as a member of k, without the Krok wrapper the older tests use. This is probably because this fixture's setup differs, so I should confirm that k is what KrokiTest exposes. Indexes are not part of the snapshot. The other test already says they are dropped, so comparing them would fail for the wrong reason.

While here, the comment in the UWAGI test claims the counter goes on after the highest number "ever given". What the test actually shows is that the next value follows the highest number the table still holds, so I reword it to match. The new test fixes three things: every unchanged table keeps its exact columns and row multiset, the table count is preserved, and no lower-case names remain.